In the annual cash-desk statement window, pressing Ctrl+E should export the tab the user is looking at, exactly as it appears on screen. Today that does not happen for the pivoted direction tab: the expected BE/KI columns and formatted amounts such as "-40,00" are not written. Users need the exported HTML to match what they see, including column captions and number formatting. The behaviour should be covered by a test that needs no interactive file dialog.

The annual statement test already checks that the direction tab shows the captions Jogcím, BE, KI and Végösszeg, that the Bér row has -40 under KI, and that the total is 60.10. Nothing checks the keyboard export path, and I suspect the window's PreviewKey probably does not send Ctrl+E to the visible tab's grid, or exports raw values instead of displayed text. The export code in the uToolExport framework probably asks the user for a file name through a dialog, which blocks a headless test. So I add a replaceable file chooser, SetExportFileChooser, that takes a callable returning the path, with nullptr restoring the dialog. I prefer this to a hard-coded test path or an environment flag because it leaves the dialog as the production default and keeps the choice in the test that sets and resets it.

The test uses a QTemporaryDir so nothing leaks, sets the chooser to return irany.html inside it, switches Lapok to index 6, sends Ctrl+E, and expects PreviewKey to report it handled the key. It resets the chooser right after, so later tests get the default back. Then it reads the file and checks that the HTML has both BE and KI and the locale-formatted "-40,00". That pins down that the current tab, not some other one, is exported with its pivoted captions and displayed formatting. Index 6 is presumably the direction tab. This still needs a check against how the window builds its tabs.